Lines in this test file, and in the rest of the project's sources, are wrapped for a wider line width than the one now wanted. Comments and long calls run past the narrower limit, which makes them awkward to read side by side and leaves the formatter's output inconsistent. Everything should be rewrapped to fit the narrower width, with no change in behaviour.

The test UngespeicherteZuweisungWirdNieGespeichert opens with a three-line comment wrapped at the old, wider width. Its helper lambda calls FuehreSqlcipherAus with the arguments aligned under the opening parenthesis, after a break following the `=`. Under a narrower limit that alignment pushes the lines too far right. The formatter's usual answer is to keep `const Schalenergebnis e = FuehreSqlcipherAus(` on one line and put the arguments on the next lines, indented four spaces further. The SQL text is already split into two adjacent literals, and I keep that split as it is. The comment only needs its words moved between lines; its wording stays the same. Other test files and sources have the same pattern, such as the Kundenform and Warengruppen tests and a couple of header comments, so they get the same treatment in the same pass. A mixed line width across the tree would defeat the point.

I would rather let the formatter do the rewrapping than pick lines by hand. That keeps the result reproducible and stops a later format run from undoing it. Two things are worth checking by eye. String literals are never split automatically, so any single literal still over the limit needs a manual split, and the existing splits should stay on clause boundaries so the SQL stays readable. Comments should reflow cleanly without breaking mid-phrase in a confusing way. Nothing here touches logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should find nothing left to change.